The Windows shell reads and dispatches every host call a window's webview posts, whatever page sent it. If the window navigates off its own origin, that page can still call the host. Calls should only be read from pages on the window's own origin; others should be dropped and logged.

Today handle_message passes every WebMessage straight to options.bridge.decode, and then to dispatch, keyed only by the window label. The message's source_url is never compared with the URL the window was opened on. So a page on another port, scheme or host, or about:blank, reaches the same dispatcher as the app's own UI. My understanding is that only top frames post on this channel, so the page URL is the one thing left to judge. I want that check made before the message is even decoded, so text from a foreign page is never read.

The origin comparison belongs in the shared page_message code as check_page_sender, so the GTK shell applies the same rule. Here I look up the window with find(label) and compare w->options.url against message.source_url. On a mismatch I log a warning naming the label and the URL, and I return without replying. GTK answers with the error instead, but on this side the view runs none of the host's script in a foreign page, so a reply probably has nothing to resolve. An unknown label also just returns. Tests pin the origin table: same origin with a different path or query is allowed. A different port, scheme or host is refused, and so are a lookalike host suffix, about:blank and an empty URL. A window opened on about:blank refuses even itself.